Several settings from the options dialog have a second copy in the CPU model's own settings record: the chip watch mask, data and address, the "STOP When OV Stack" choice, and the SRAM record's "Continue". Those copies can drift away from what the user picked. On top of that, the pod's stop bit follows the stack-overflow build option rather than "STOP When OV Stack", so hardware and simulator disagree. The editor font used by the editor, source view, listings and revision viewer also has no place among the options. These settings should live in the options only, and the model and the pod should follow them.

Today TKyUpSettings carries WatchMask, WatchData, WatchAddress, StopOnStackOverflow and ContinueLog next to PodChipId and EepromBreakCount. TOptions already has WatchBitMask, WatchData, WatchAddress and STPOVSTAK, so the same choices are stored twice. Whatever fills the model's copies has to remember to refresh them, and a missed refresh leaves the simulator running with stale values. The pod side has a separate bug: TPodProtocol::stopBit tests Options().STKOVSTOP, the build option carried by the start-up words, while the user's "STOP When OV Stack" is STPOVSTAK. The simulator and the pod therefore answer to different check boxes.

I'll remove those five fields from TKyUpSettings and have TKy_UP read Options() directly. That covers the watch write in podPrepareRun, the overflow test in simTick, the fast-path condition in runSlice, and the Continue check in LogRegisterChange. I could instead copy the options into the settings when a run starts, but that keeps two homes for one value, which is the fault I'm fixing. Rather than comparing STPOVSTAK in several places, I'll give TOptions a StopOnStackOverflow() that is defined as StackOverflowStopCode() == 0x600013. That way the stop code and the boolean can't disagree. I'll also expand the comment to say what each code means: 0x600013 stops the simulator's run and sets the pod's stop bit, 0x600012 does neither. stopBit will switch to this helper. "Continue" has no field in TOptions yet, so it gets ChContinue, placed in a section for the SRAM record. The editor font goes in as a small TEditorFont with no Qt types: the default is Courier New, size 11, bold, the style is a set of bits, and there is a defaulted operator== so the GUI can tell when the font changed. That needs string included in the header.

Because Options() is one record shared by the whole process, tests that used to set up_->Settings.StopOnStackOverflow now write STPOVSTAK. The stack, breakpoint and interrupt tests need the options header and a switch to STPOVSTAK. Whether each fixture resets the options afterwards still needs a look, because a value left at 1 would push later tests onto the tick-by-tick loop. The run-control test that wrote STKOVSTOP has to write STPOVSTAK now.

A new test should pin down the pod fix. With only STKOVSTOP set, leaving reset, running free and halting must still send A6 16 00 and A6 1A 00 with bit 7 clear. The existing test, with STPOVSTAK set, keeps checking that bit 7 appears on every run, step and halt, and that it clears again once the option is turned off.